The print form is modeless, but it takes the audiometer's edition only once, when it opens. If it is opened before an 0xA3 (Rudovu) audiometer connects, it keeps the start-up edition 0xA2 for as long as it stays open. An analysis file then shows "-" where the classes S and G belong, on screen and on paper, until the user closes and reopens the form. The form should take the edition of a device that connects while it is open, within about a second. Losing that device again must still leave the classes shown.

Right now CPRINT_FORM copies g_nDeviceEdition into m_nDeviceEdition in OnInitDialog and never reads it again. That is what the existing test relies on: a form opened with an 0xA3 device keeps kEditionRudovu after the watchdog resets the process's edition to kEditionVador. The same capture also works against the user. A form opened at start-up, before Connect succeeds, is stuck on 0xA2. Because the form is modeless, that is an easy state to reach.

The difficulty is that g_nDeviceEdition alone cannot tell the form which way things went. 0xA2 is both the start-up value and the value the watchdog writes when the device is lost. If the form simply followed the global, the classes would vanish on a loss, which breaks the test I already have. The form needs g_bDeviceSeen as well. It follows g_nDeviceEdition only while g_bDeviceSeen is set and the value differs from its own. When the device is lost, the form keeps whatever edition it last showed.

There is no notification from the device layer that I can hang this on, so I will poll. A one-second timer set in OnInitDialog, with OnTimer calling a small FollowDeviceEdition, sets m_nDeviceEdition and m_data.deviceEdition and calls update(). The alternative of checking only at paint or print time would leave the screen wrong until something repainted it. Polling once a second is cheap, and it matches the "within the second" that users will notice. I also call the same check at the top of OnBnClickedPrint, so a print started in the gap before the next tick already uses the new edition.

A few edge cases. If the edition has not changed, nothing happens and there is no repaint. If a different answering device reports another edition, the form follows it, because g_bDeviceSeen is set and the value differs; that seems right. I should still check that ResetLoadedData and Load keep m_data.deviceEdition in line with m_nDeviceEdition after a follow. That way a file loaded later picks up the new edition rather than the one captured at open.

In the tests, I lift the classes file into a ClassesText helper so both tests share it. The existing test now has to say what the watchdog actually does, so g_bDeviceSeen is 1 while the device is there and 0 once it is lost. Otherwise the test would not be modelling a real loss. The new test needs control of the timer, so it uses ScopedVirtualClock, which means including platform/platform_clock.h. It destroys the fixture's form and creates it again so its timer runs on the virtual clock. It then destroys it again at the end, because the timer must not outlive that clock.

The new test should pin down four things. First, a form created under kEditionVador with no device seen shows "-" for the left mark of the first octave. Next, after the device answers with kEditionRudovu and a 1000 ms advance, deviceEdition is Rudovu and the left mark reads "S". Then, after the device is lost and 5000 ms pass, deviceEdition stays Rudovu. Finally, the right mark of the twelfth value in the same octave is still "G".